Many allocation-failure sweep tests each declare their own local RAII struct that closes a TPDFDoc when the scope ends. It is the same few lines copied into every file. I want one shared helper for closing documents in tests, so this cleanup is written once and behaves the same in every test.

In each memory sweep, the lambda creates or loads a TPDFDoc. It then defines a local struct Closer with a field d and a destructor that calls doc::Close(d). This makes sure the document is freed even when an injected allocation failure cuts the test short. The bilevel XObject test does this, and so do the pages, drawing, links, paint box, linearized save, image, object table, metafile, page copy and font deletion tests. I'll move this into a ScopedClose type in the shared doc_file support header. It is an aggregate that holds the document and closes it in its destructor, so `ScopedClose closer{doc}` still works as brace initialization.

The field is named doc, not d. The page copy test reads the pointer back from the guard, so it has to use closeTarget.doc. That test also declares two guards in one statement, which still works with a named type. Files that don't already pull in support/doc_file.h need that include. This file probably already has it, but I should confirm. No behaviour should change: the existing sweeps, which should still report no leaks, are the check.